Remembered login tokens are saved through QSettings straight into their file, and the file's permissions are tightened only afterwards. A save that fails, or that is cut short, can go unnoticed or leave the tokens file damaged. Callers also cannot tell whether storing or forgetting a token actually worked. Saving and forgetting a token should be as careful as other settings writes, and both should report success or failure.

Right now `store` opens a QSettings on the tokens file, sets "Tokens/<uuid>", syncs, and only then calls QFile::setPermissions to make the file owner-read/write. The sync result is never checked, and `forget` removes the key without an explicit sync or any check of the result. Both return void, so a failed write just disappears. The project already has `writeIniValues` in the settings IniWrite code, which takes a file, a group and key/value pairs. It writes the content beside the file, checks it, and renames it into place. The plan is to route both operations through it with `IniFileAccess::OwnerOnly`, so the mode is part of the write and not a separate step afterwards. That way I don't end up copying the open/fchmod/fsync logic here.

`writeIniValues` wants the group and the bare key apart, so `keyOf` returns just the uuid and a `kGroup` constant holds "Tokens". Reads still join the two with a slash. To forget a token, I pass an invalid QVariant as the value, which means the write helper's check has to accept "this key must be gone" as well as "this value must be there". `forget` returns true right away when the key is absent, so it doesn't rewrite the file for nothing. Both functions now return bool, and their callers still need a look so they can handle false. Tests should pin down that the file stays owner-only after a store, that forgetting really removes the key, and that a failed write leaves the file as it was.